Linking a large input builds the entire linked output as one string in memory before any of it is written. This happens for standard output, for a single output file, and for in-place rewriting. With inputs of many megabytes and many matches, the output can be much larger than the input, and the tool's peak memory grows with it. The tool should write the linked text out as it goes, so that memory stays bounded beyond the input itself. The bytes written must be exactly the same as today.

Right now `Linker::link` returns `LinkEngine::insertLinks(...)`, which is one string holding the whole output. Each of the three output paths takes that string and passes it in a single call to `writeStandardOutput`, to `ReplacementFile::write`, or, for in-place, writes it after opening the replacement. So the full input and the full output sit in memory together. The engine is getting a `writeLinks` that hands the same text to a callback in pieces of about a mebibyte, in order. On this side I want `link` to take a `std::function<void(std::string_view)>` and forward to it, with `link` itself returning nothing.

The callers are simple to update. `writeStandardOutput` can be passed straight in, probably because it accepts a `std::string_view` or something convertible from one. That still needs a check. For the file paths I use a lambda that calls `output.write(bytes)`, so `ReplacementFile::write` has to accept a view too, and I should confirm that. The ordering guarantees stay the same. `linkToStandardOutput` still checks every input before writing anything. `linkInPlace` still runs `replaceTarget` only after every file has been finished. I keep the text in a named local so the input is read before its replacement is opened. I considered having `link` fill a caller-owned buffer instead, but that only moves the whole-output copy somewhere else.

The tests should pin down that `writeLinks` produces byte-for-byte what `insertLinks` does across the case table. They should also cover a multi-mebibyte input that mixes a long plain stretch, dense anchors and a plain tail. For that input the tests should check that no piece comes out empty, that more than three pieces are written, and that the concatenation is equal to the `insertLinks` output.